A freshly created demo site has no support password, so a new user trying the program can never reach the File menu's open commands. Demo sites should come with a known support password, reported when the site is created, so they work at once.

Right now CreateDemoSite builds the folders, fills the Corvane databases, writes the security file and then commits the site profile through QSaveFile. Nothing sets a support password, so the gate in front of the File menu's open commands has nothing to accept. I will set the password with platform::SupportPasswordChecker on the site root, using a fixed value declared in the header next to CreateDemoSite. It is no secret, because a demo is only for trying the program. The command prints it after the "Demo site created" line so the user knows what to type at Veranth > Display.

Ordering matters. A site whose profile exists counts as complete, and an existing profile is never overwritten. So the password has to be set before the profile is written. If setting it fails, I return false with the checker's error and no profile exists, which leaves the site free to be retried. The CLI test should check that the checker accepts "demo" in the new site and that the output names the password. The main-window tests that open the File menu probably need their own password set as well, and that still needs a look.